The Space methods `seed`, `sample` and `contains` show only a bare signature in `help()` and IDE tooltips. Users cannot tell what seed values are accepted, what `seed` returns, what type `sample` gives for each kind of space, or whether `contains` raises on odd input. Each method needs a short docstring answering these questions.

Right now each entry in `space_methods` has only the text-signature header. That is "seed($self, seed=None)", "sample($self)" and "contains($self, value)", each followed by "\n--\n\n" and nothing else. Python takes the part before the separator as `__text_signature__`, so `__doc__` ends up None. I keep the header exactly as it is, so `inspect.signature` still works. I add prose after the separator as adjacent string literals, which the compiler joins into one string. I keep the style of the sibling tables, so the contract's `to_dict` and the spec's `to_space` and `to_gym_space` get the same treatment.

The text has to match what the code actually does. For `seed` it should say the accepted range is 0 to 2**64-1, that None means a random seed, and that the seed used is returned. For `sample` it should list the return type per space kind. For `contains` it should say that a value which cannot be read gives False instead of raising. I still need to check each of these claims against the implementations. A test could assert that each method's `__doc__` is non-empty and that `inspect.signature` is unchanged.